MdiChildFrame finds the main window through a process-wide Application singleton. That global is going away, so a frame can no longer rely on it. Each frame should reach the application its document's type belongs to. A frame whose document has no such link should simply not attach to any main window.

Right now initialUpdate asks Application::instance() for the mainFrame, and if the frame isn't already in an mdiArea it adds itself to the main frame's mdiArea, then sizes itself. The static instance pointer is being removed from Application. Instead, the application hands itself to each DocTemplate in addDocTemplate and to the main frame in setMainFrame. So the frame should go from its document() to the document's docTemplate(), then to that template's application(), then to the application's mainFrame(). I'd rather follow this chain than have each frame keep its own application pointer, because the document already knows its template. Every link can be null. There may be no document, a document without a template, a template never registered, or an application with no main frame yet. In each of those cases main stays nullptr and the frame skips addSubWindow, just as it did when no instance existed.

I need to include DocTemplate.h. Views get the same kind of path through application() and mainFrame(). Callers of Application::instance() in the editor and message views have to switch over too, and any remaining callers need a look. A test should create a document through a registered template, check that the frame lands in the main frame's mdiArea, and check that a frame whose document has no template is left alone.